Installing a bundle with many files is slow, because every unpacked file is forced to disk on its own as soon as it is written, and each of those flushes costs a separate file-system commit. Installs should be faster while still guaranteeing that a power cut after the swap finds the new bundle whole.

Today `writeEntry` unpacks one entry into the staging folder, checks its size and CRC-32, and then flushes that file to disk, as its doc comment says. When a bundle has hundreds of small files, each flush probably waits for its own journal commit. Only after all the files does `installBundle` flush each folder in `foldersInOrder`. The durability we need is simply that every file and every folder entry is on disk before the swap. The order in which individual files reach disk does not matter, so flushing each one right after it is written buys nothing. I'll take the flush out of `writeEntry` and update its comment. Then, after all entries are written and before the folder loop, I'll walk `plan` once. For each entry that is not a folder, I'll call `DurableFiles::flushFile` on `stagingFolder.getChildFile (entry.relativePath)`. Flushing these back to back should let the file system fold them into shared commits.

A failed file flush is handled the same way as a failed folder flush: it returns `fail (reasonForWriteFailure (installFolder, 1))` and stops the install before the swap. Folder entries are skipped in this loop because the existing folder loop covers them. Files must be flushed before folders, so that the folder entries point at data that is already durable. I still need to check that nothing else relied on `writeEntry` flushing on its own. A test should confirm that a normal install still completes with correct contents, and that a simulated `flushFile` failure aborts with that reason and leaves the install folder untouched.